When a project file is opened, the results stored with it are accepted as long as the layout reads cleanly. Nothing checks that those results are what the file's own input would give. A file whose stored results no longer match its input can open and show capacities and curves that belong to a different project. Opening should judge whether the stored results belong to the input they sit beside, and results that do not belong should not be trusted.

Right now ReadProjectFile takes a path and a status and decides acceptance from the layout alone. I want the open path to also judge the stored results against a run of the stored input. I'd rather not bury that check inside the reader. The reader is project-file code, and the judgement needs the analysis. So I'm making the judge a third argument: a callable taking the read ProjectDataSet and ResultDataSet and returning a string, where empty means they agree. The analysis side supplies StoredResultsMismatch, in analysis/core/stored_results_check.h. OpenProject passes it, and so does every test that reopens a file a real run wrote. That includes the one in this file that checks saved results against a fresh run and the downdrag round trip, and the refused-project cases, whose runs compute nothing, pass it too.

The edge case is files built from made-up values. EveryVersionOpensAsTheProjectItDescribes writes results that no run would produce, and it only means to test the layout. It gets a judge that always returns an empty string, with a comment saying why. The golden test should pin down that StoredResultsMismatch returns "" for genuinely written runs, so the check accepts honest files. What happens to results that fail the check, probably dropped with a note like cut results, still needs deciding in the reader.